Several readers split a record into its blank-separated words, each with its own copy of the logic, and the restart header check counts values with a stream instead. These could drift apart. I want one shared definition so every record is split the same way.

This file has its own `words_of`, which skips spaces and tabs and returns string_views into the record. The restart reader carries an identical private loop in `words`. `header_fault` counts the values after the time with an `istringstream`, which splits on any whitespace and copies the text into a std::string. That gives three places with the same intent and two slightly different rules. I will put one `words_of` in the fio namespace beside `parse_int` and `parse_real`, declare it in the header as splitting on blanks and tabs, and build it on `is_blank`. Here a using-declaration is enough, so callers in this file stay unchanged.

Whatever `is_blank` accepts now sets the separators everywhere. In `header_fault`, a stray carriage return, vertical tab or form feed was a separator to the stream but may not be one any more, so I still need to check `is_blank`. The count also becomes a size_t. Tests should cover an empty record, leading and trailing blanks, tabs between words, and header records with one, two and three values after the time.